Creating a new table from the school tree (for example via the "menuNewXD" action) fills in the table's name, such as 期末考试, but the window title and the current-table status bar panel still show the empty window's name. Both should show the new table's name.

The school tree's new-table action reuses a freshly created Form1, runs the wizard dialogs, and ends up with a document whose name is 期末考试. The window title and the workspace status panel (panel 2, "当前表格：…") appear to be set only when the form is activated or created. The name is assigned after that, so they keep showing "未命名的表格". The fix probably belongs in the code that applies the wizard result to the form: once the document name is set, refresh the window title and, when the form is the active one, the status panel. The alternative, re-activating the form, looks heavier and less direct.

In the test the form factory has to behave the way the main window does, so it calls activated() on each new form. Otherwise the panel would never show any table's name and the check would prove nothing. The test then asserts that the title is 期末考试 and that panel 2 reads "当前表格：期末考试" after the third dialog.